Right now, launching the program in configuration mode does nothing useful, and no settings window ever appears. Users need to be able to open the configuration dialog, change their options, and then close it with OK or Cancel, after which the program should exit.

At present, main works out a Dispatch value and handles the dry-run path. In that path, "hold" pauses forever and anything else returns 0. The comment says the windows for show, preview and dialog are added later. Dispatch::ConfigDialog has no branch of its own, so it probably falls through without any window being shown. What's missing is a branch that creates the Qt application and runs the configuration form as a modal dialog.

I'll put a branch for Dispatch::ConfigDialog right after the dry-run block. It constructs a QApplication from argc/argv, builds TDistributeConfigForm from a ConfigContext filled with engine state, calls exec(), and returns 0 however the dialog is closed. The ConfigContext draws on settings, the ini, the resolver and registry pointers, the program file name, whether the package is present, and the support folder. Running it through exec() instead of app.exec() means the program ends when the modal dialog closes, and no event loop is left running. I'll need to include QApplication and forms/config_dialog.h, and I should check that ConfigContext's field order matches this initializer. A test should confirm that this dispatch returns 0 after both accept and reject.